The tests for background jobs cannot reliably check what happens when a user cancels a job partway through. A job either finishes before the test can react, or it is stopped at an unpredictable point. The tests also share the machine's temporary-files area, so they cannot tell whether a cancelled or finished job left temporary copies behind. I want shared test support that does three things. It should hold a job at a known frame until it is cancelled. It should cancel a job the way a user would, both with and without a display. It should give each test its own private temporary folder, so leftover files can be counted exactly.

The shared worker test header currently offers file helpers such as `sndfileSame`, a random source and a skip for multi-mono sources. Nothing in it lets a test stop a job at a chosen moment, and nothing keeps the folder of temporary copies apart between tests. Any cancellation test would have to race the worker thread. Any "no temporary files left" check would see whatever else is in the system temp area.

For a fixed stopping point, I want a tiny audio format whose reader blocks when a read reaches a given frame. A gate file holds three numbers as text: channels, length and the gate frame. The reader reports 48000 Hz and 24 bits and fills every channel with 0x20000000, a constant 0.25. When a read would run past the gate (startFrame + numFrames > gate), it sets a static `gateReached` flag. It then sleeps in 10 ms steps until `juce::Thread::currentThreadShouldExit()` turns true. The loop is capped at 2000 steps, so a test that forgets to cancel still ends instead of hanging. After the wait it still fills the buffer and returns true. That means the job's own cancellation path is what gets tested, not a read error. If the file has fewer than three tokens, `createReaderFor` returns null and deletes the stream when asked to. The writer side returns null, because nothing should ever write this format. I prefer this over timing tricks with large real files: the test waits on `gateReached()` and knows exactly where the job is.

Cancelling should follow what a user does. If the job has an `AsyncProgressDialog`, `cancelJob` calls its `cancel()`. If there is no display and so no dialog, the `SafePointer` is null, and the helper signals the job's thread to exit directly. This lets one test body run both with and without a display.

For isolation, a `WorkerTest` fixture sets TMPDIR to a per-test `TempFolder` in `SetUp` and restores the previous value in `TearDown`, or unsets it if there was none. The old value goes in a `std::optional<std::string>`, so "unset" and "empty" stay distinct. I am relying on the temp-directory lookup honouring TMPDIR on this platform. That is probably true on Unix, but I should confirm how `WaveTempFolder::getFolder` resolves its location. The fixture also registers the program's formats through `registerFormats` plus the gate format. It resets the static `gateReached` flag, since otherwise a value from an earlier test would carry over. `tempFiles()` lists the private folder through `namesIn`, or returns "<no folder>" when the folder cannot be obtained. A failure then shows up in the assertion message instead of passing silently as an empty list.

The header needs `WaveTempFolder.h`, `<atomic>`, `<cstdlib>`, `<optional>` and `<string>`. I am placing the editor include after the existing namespace block and reopening `worker_test` afterwards. That way the earlier helpers do not depend on editor code.

Tests built on this should pin down a few things. After a job is cancelled past the gate, the private folder holds no temporary copies. No partial output is left where the user asked for it. Both the dialog and the headless cancel paths behave the same. The gate frame itself should be varied, for example a gate at zero, so that the very first read blocks.